The number of seconds in a day is defined over and over across the time, ephemeris and command-line code. There are private `seconds_per_day` copies and bare 86400 and 864000 literals. Any change in one place can silently drift from the rest. The library should have one shared definition that every file uses, so that day arithmetic stays consistent.

This file now keeps its own file-local `seconds_per_day` double. `split_tenths` compares and subtracts a bare 864000 when the rounded tenths run over into the next day. Other files repeat the same constant or literals, and those are moving to a shared constants header that probably provides `seconds_per_day` as a double and `whole_seconds_per_day` as an integer. So I include that header, drop the local double and let `split_tenths` keep using the shared `seconds_per_day` in the fraction-of-day product.

For the day-rollover check I want an integer, not a double. I define tenths per day as ten times `whole_seconds_per_day`. This means `tenths`, a long long, compares and subtracts against a named integer value instead of a bare literal 864000. The behaviour stays identical: exactly one full day of tenths still moves to the next date and wraps to zero. A test should pin an instant a few hundredths of a second before midnight. It should round up to midnight of the following date, not to a time of 24:00:00.0. The truncating path should still give the earlier date.